In the finder, pressing Enter after the typing pause has already run the search rebuilds the match list for no reason. An unchanged search over an unchanged ledger should leave the list alone and only restore the summary line. A grown ledger must still refresh, even when the finder was never told.

Right now FinderWindow::search clears and refills the model on every call. That includes Enter on fields the pause already searched, and the status line may meanwhile hold something else, such as an export's outcome. I plan to remember the last shown RecordQuery and skip the rebuild when the same query comes in again. For that, RecordQuery needs a defaulted operator==. When parsing fails I clear the remembered query. recordChanged clears it too, so an edit in place still refreshes. On a skip I reset the status to searchSummary and clear its tooltip.

Matching the query alone is not enough. Records can probably be appended without recordChanged reaching the finder, as after a bill import. So I also store the income and expense table counts and compare them. The test searches 午饭 and gets 3 rows. It then appends a record straight to the expense table, presses Return in FindText, and expects 4 rows and the updated status text.